When a print co-process is killed, the queues it added stay behind, and a later session of the same user cannot remove them. Removal is refused because that session did not add them. The user should be able to clean up such leftover queues, but only queues that really belong to them: ones that print to the product's backend and allow only that user. Removal of other queues must still be refused.

Today removePrinterForCore refuses any queue that this co-process did not add. It sets IPP_STATUS_ERROR_FORBIDDEN and returns false. The header wraps addPrinter and deletePrinter, but there is no call that asks the printing system about an existing queue. To tell a leftover queue from any other, I need its device URI and its requesting-user-name-allowed list. So I declare getQueueAccess in this header. It fills a small struct with a string for the URI and a vector for the allowed users, which means the header now includes string and vector. It returns false in four cases: no connection, no request, no response, or a refused status. cupsLastError() then says why, for example NOT_FOUND for a missing queue.

Edge cases need care. A response without device-uri gives an empty URI. A missing allowed list gives an empty vector, which stands for "nobody singled out", and the doc comment should say so. A value that is not text becomes an empty name. Then leftBehindForUser checks that the URI starts with the product's prefix "zav:/" and that the allowed list is exactly the launching user. Tests should cover the exact request sent, how the answer is parsed, failure on refusal and when there is no connection or response, and lookups against a real server.